Several effect test fixtures each build the same brush layer by hand: a layer of brush 1 holding a pattern bitmap at a given spot, optionally hidden, sometimes with a mask or with layer tags. Each copy is around a dozen lines of designated initialisers, and they already differ in small ways: assert versus expect, and whether the layer pointer is kept. I want one shared way for effect tests to add such a pattern layer, so the fixtures stay short and consistent, and a change to how layers are added only has to be made once.

In this fixture, the layer-effect setup calls AddLayerForObject inline. It asks for a QZ_LAYER_BRUSH with id 1, the given rectangle, Pattern(width, height) as the bitmap and an optional mask. It sets the flags as hide ? 0 : QZ_ADDLAYER_HIDDEN, so a layer that is about to be hidden starts visible and one about to be shown starts hidden. Other fixtures repeat nearly the same block. One of them passes tags for shadow settings, one passes a mask and a null out-pointer, and some use ASSERT_EQ while others use EXPECT_EQ.

I'll put a helper in the base fixture. It takes x, y, width, height, a hidden flag and optional mask and tags, and returns the new layer. Inside it I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in void functions and this helper has to return the pointer. The intent is for callers that need to stop on failure to check the result with ASSERT_NE against nullptr, and for callers that don't care to ignore it. Taking a plain hidden flag keeps the helper free of effect semantics. The layer-effect setup passes !hide, which keeps the old inverted mapping exactly, and that inversion is the easiest place to slip. The fixture that passes tags may need to qualify the call as FxTest::AddPatternLayer, probably because a name in the derived fixture would otherwise hide it.

What else changes is the set of fixtures that had the copy: the 20 x 10 and 30 x 20 pattern layers, the tagged layer, and the masked 20 x 12 layer. A failure in the helper should surface in every caller as a failed expectation. The existing effect tests should pass unchanged, since each call gives the same rectangle, bitmap, mask, tags and hidden state as before.